The download file's columns are described in several places that must agree by hand: the update's reader has its own section table, the capture writer keeps a separate list of columns with their widths and formats, the history capture copies each season field one by one, and the labels shown on screen ride along in the reader's table. If any of these drift, a figure is written in one column and read into another record field, and nothing catches it. I want one description of each section's columns that the writer, the reader and the history capture all follow.

Right now this file holds the whole layout privately. `kSections` sits in an anonymous namespace and lists each section's keyword, a flag that is set for sacks and rushing only, and its columns. Each `SectionColumn` carries the figure's place on the line (`word`), its heading, a screen label, and member pointers into `PlayerRecord` for the weekly and season values, with separate single-precision pointers for sacks and for season passing yards. `DownloadSections()` and `FormatOf()` hand out that array, and `IsSectionHeader()` scans `kSections` directly. Meanwhile the writer builds lines from its own `Column` table, and a test checks afterwards that the heading at each `word` matches. That test is the only thing tying the two tables together.

The underlying problem is duplication. The writer, the reader, `StoredSeason` and the screen's figure line each encode the same fourteen figures their own way. I would rather have one table than a test that compares copies. Each column should name the figure it carries, as a `DownloadFigure`, so `StoredSeason` can loop over the sections and fill `stored[column.figure]`. It takes `season` when that is set and `season_single` otherwise. The writer can then walk the same columns.

The table moves into the header so other modules can use it, probably in constexpr form. This file keeps only the header and totals tests. `DownloadSections()` and `FormatOf()` leave the .cpp with it. `IsSectionHeader()` has to go through `DownloadSections()` instead of naming `kSections`. The screen label does not belong to the file's format, so it comes off the column. The screen code gets its own switch on the figure, which the compiler checks covers every figure. I considered making the writer's table the source and having the reader follow it. But the reader's table already knows the record fields, and the file only exists to feed the update, so the update's side should own it.

There are edge cases. `FormatOf` indexes the array by casting the section enum, so the section order must stay matched to the enum order. Sacks use the single-precision pointers on both the weekly and the season side. The writer also prints columns that are not figures, such as percentages, averages and longest gains. Those need a worked-out value or 0, so the shared columns probably need to describe them too, or the writer has to derive them. I still need to check how the header table carries widths and the whole/tenths/halves display.

Testing should move from comparing headings to a real round trip. The test writes a download file, runs it through the update's own stream reader and league history, and checks that every figure comes back in the `PlayerRecord` field it was written from, both weekly and season. Sacks should be checked at half values. I also want to confirm that the existing block and header counts still hold.